Two test classes each carry their own copy of the same check: it compares the window's game against the model's position and then walks all 28 stones, checking top and bottom values, turned state and visibility. On every failure the caller must also remember to check currentTestFailed and return. One shared check is wanted that names the first difference and lets each test fail in a single step.

Today TestGlownyJakModel::sprawdz and TestPodpowiedz::sprawdzKamienie are near copies. Both QVERIFY2 the position and then each stone's WartoscGora, WartoscDol, OdwroconyLiczbami and Visible against TStanKamienia. Because QVERIFY2 only returns from the helper, each caller follows it with a currentTestFailed check and a return. That is easy to forget. The two copies also already differ: one checks LiczbaKamieni and the other does not, and their messages are worded differently.

I am moving the comparison into the shared test utilities as a function, Roznice(g, pozycja). It returns an empty QString on a match. Otherwise it returns a short description: "the game" when the positions differ, or "stone N" for the first stone that disagrees. Each caller then makes one QVERIFY2 that the result is empty and appends the description to its own context message. Because the assertion sits in the caller itself, it returns on failure, so the currentTestFailed boilerplate can go. LiczbaKamieni stays a separate QVERIFY2 in the model test, since the other test never checked it. I call Roznice a second time only to build the message. The message expression is probably only evaluated on failure, so the extra work is small. The existing play-through tests already cover the new helper.